The program's window always builds a plain root panel with its page frame. The real program needs the page's root to be the project's root clip instead, while tests and other callers keep the plain root. The entry environment should let callers choose what root the window gets.

Today RunEntry constructs Application with only the window, the surface-manager factory and the user locale. Application always makes a RootElement as its root, and WindowProc reaches through Root() to call TrackMouse on it. EntryEnvironment already takes a swappable SurfaceManagerFactory, so the natural fit is a second factory field for the root. Its default is MakePlainRoot, which keeps current behaviour for any environment that doesn't set it. The program sets its own factory that wraps Clip::MakeRoot. Since the root is no longer always a RootElement, Application will keep a plain Element along with a separate PageFrame pointer, and WindowProc will track the mouse through Frame().

This header only gains the field and the include of the application header, where RootFactory and MakePlainRoot are declared. RunEntry has to pass env.root_factory on to Application. A test should check two things. First, a custom root_factory is called exactly once, and only after the surface manager comes up. Second, the default still yields a root with a frame. Frame() should return nullptr after DestroyRoot.